The output heading carries the table's start and end as two separate loose fields. For `calc`, which has no range, they are filled with blank placeholders. The heading should say clearly whether a range is present, so writers can tell a real range from an empty one.

Right now RunCalc builds its Heading with two empty braces for the from and to slots, because calc output has no row range. RunTable passes *from and *to directly into those slots. A writer that reads the heading can't tell "no range" from a default-constructed bound, and the two values travel separately even though they only make sense together. I'm folding them into a single Range member. Table then passes Range{*from, *to}, and calc passes one empty {} for it.

This means the Heading definition and every RowWriter format that reads the old start/end fields probably need updating too. The Range type needs a clear empty state, probably an optional. I still have to check any other places that build a Heading. Tests should check that table output headings still print the same from/to values as before. They should also check that calc headings come out with no range rather than zeroed bounds.